The "automatic values" shown in the scale dialogs (Bode, Black, Nyquist, time response) are worked out inside the widget code. Each dialog writes them straight into its QLineEdit fields. This covers the frequency texts, the gain range that opens by 10 dB for an almost-constant gain, and the digit count that keeps the response min and max from printing the same. Because the computation is tied to widgets, it cannot be reused or tested without building a dialog. We want these texts produced from the document alone, with the same results as today.

Right now this dialog-helper file holds a local EcartGains in an anonymous namespace. It classifies a gain range as Tracable, TropFaible or TropGrand using PasGraduation, BornesGraduees and Graduations. It also holds EcritGainsAutomatiques, which formats gmin and gmax with TexteAutomatique at three digits and reads them back with LitReel. If the read fails or the read-back range is TropFaible, it widens by 10 dB on each side, then writes into the two line edits. VerifieGainsTracables also relies on EcartGains to decide what to accept. The logic is sound, but because it writes into QLineEdit pointers, the defaults can only be checked through the UI.

I'm moving the computation into a trace-level unit that returns plain text structures. Bode, Black and Nyquist get their values through TextesAutoBode, TextesAutoBlack and TextesAutoNyquist, and the response dialog gets its texts through TextesEchellesReponse. EcartGains becomes public in that unit, since both the automatic gains and VerifieGainsTracables need the same classification. I'm keeping a single definition rather than a copy in each place, so accepting a value and producing it can never disagree. This file then only includes the new header, and EcritGainsAutomatiques goes away, along with its declaration. The callers switch to setting each field from the returned texts. EcritEchelles in the response dialog now takes the texts ready-made, and ChiffresMax moves with the digit loop.

Edge cases should stay as they are. The gmax ≤ gmin check still counts as TropFaible, and the read-back step still catches a gain range that collapses once rounded to three digits. Tests should pin down three things: a pure gain opens to ±10 dB, a wide enough range is left alone, and the response texts add digits until min and max differ, stopping at 15.